The map window tests repeat themselves. The expected window caption, a path stem followed by " - Marker Editor[*]", is spelled out by hand in several places across the test files, and the editing tests carry their own pair of caption helpers. The editing tests also hold a standalone test for clicking the selected marker's own line, although that behaviour is really one case of "selecting a marker commits the typed fields", which the window tests already cover. I want the caption expectation written once and the commit-on-selection cases tested together, so the suite is easier to read and change.

Today MapEditingTest defines, besides key() and pictureUnder(), three helpers of its own that matter here. clickLine(n) scrolls the marker list to row n and sends a left press and release to the viewport at the centre of that row. caption() returns the window title. stemCaption() builds the expected title for the levl2001 file by joining temp.file("levl2001") with " - Marker Editor[*]". The window tests in the other file write the same title string by hand, and the unsaved-edits and too-short-file tests do the same for "other" and "cpscr001". So one fact, the caption format, sits in at least five places. If the format changes, every one of them has to be found.

The test ClickingTheSelectedLineCommitsTheTypedCoordinates types 17 and 18 into txtX and txtY, clicks line 0, and checks three things: the marker, its list line "0 (17 ,18)", and the selected colour at pixel (34, 36). That is the same rule that SelectingAMarkerCommitsTheFieldsOfThePreviousOne checks for a left press on another marker. The comment on that test even says a left press at the selected marker itself commits. Keeping the line-click case in the editing file splits one rule across two files. The editing file's opening comment also lists "clicking the selected line" as one of its topics, so that has to go too.

I fold the line-click case into the selection test. It types 17 and 18, clicks line 0, and checks "0 (17 ,18)" and the kSelected pixel at (34, 36). Then it types 19 into txtY and presses the left button at (241, 73), which the comment places at marker 5. That should commit "0 (17 ,19)" and select marker 5. This way one test shows both routes committing, one after the other, and the second commit shows that the first did not leave the fields stuck. I rewrite the comment to name the own-line click next to the left press. clickLine then has to move up into the shared MapWindowTest fixture, since the window tests now call it. I would rather move it as it is than write a second version, because the scroll-then-click sequence is what makes row n reachable when the list is long.

For the caption, I add a title(stem) helper to the fixture. It probably builds temp.file(stem) plus " - Marker Editor[*]". Every comparison becomes window->windowTitle() against title("levl2001"), title("other") or title("cpscr001"). I drop caption() and stemCaption() rather than moving them. Calling windowTitle() directly is clear enough, and a helper that takes the stem covers all three files, while stemCaption could only ever name levl2001. The "[*]: unsaved edits" remark on the old literal goes away with it. The modified-state checks through isWindowModified still carry that meaning.

While I am in that test, I join the lblSelectedMarker check and the AI-fields check into one comparison, "Selected: 0 11 12 13 15". This matches the joined style the selection test already uses for its texts and label. It does not make the test weaker, since any difference still fails the single expectation.

Nothing in the window's behaviour changes, so the tests should pass the same as before. The things to keep exact are the caption for each of the three stems, both commits in the merged selection test with their list-line texts, and the selected-pixel check that came over from the removed test. I also need to confirm that no other test in the editing file still uses the removed helpers. The FailuresSayWhereAndWhyAndChangeNothing test in the window file gets the same title() rewrite.